When a removal changes nothing, for example when every line of its report is a check or a failure, it is still saved in the history. The user is then told to "tarnwick-cli restore" an entry that has nothing to put back. Such removals should leave no history entry and print no restore hint.

Today recordInHistory skips saving only when report.actions is empty. A report made up of checks that passed or failed, or of actions that did not succeed, still has actions, so it is saved. The user then sees "Saved in the history as … tarnwick-cli restore …" for an entry that restores nothing. The decision about what is worth keeping belongs next to saveToHistory, since it knows the history format. There a new changedAnything test, which looks for a line that succeeded and is neither a Check nor a Dry-Run, makes the save return an empty id instead of writing a file.

In recordInHistory I therefore drop the early empty-actions return. An empty report has no succeeded line, so the save side now covers it too. After the SaveFailure branch I return without a message when the id is empty. Warnings for real save failures stay as they are. A test should check three cases. A report with only checks or failed lines writes no file and prints nothing. An empty report behaves the same way. One successful real action still saves and prints the restore hint.